The main window and its channel editors still carry names that say nothing about what they do. The class names are prefixed with "T", the headers are called Main, Memory, Call and so on, and the handlers that open the editors are StringGrid1DblClick through StringGrid4DblClick. Anyone reading the code has to work out which number means which grid. The window, the editors and their headers should be named after their role, and the handlers after the editor each one opens. Behaviour stays the same. This is about readability and about making the code easier to navigate.

This file wires each grid's editor command through GridEditorHandler, indexed by GridId. Memory, Vfo, Call and Dtmf each map to a lambda that calls a numbered handler. That handler builds the matching form on the main window, runs it modally with exec(), and lets it go out of scope. The only links between "StringGrid3" and the call channel are this table and the TCallForm that handler builds. That is exactly the kind of thing a reader should not have to look up.

I'm renaming TMainForm to MainWindow, and the T-prefixed editor forms to MemoryEditor, VfoEditor, CallEditor and DtmfEditor. Their headers get matching names: editors/MemoryEditor.h and so on, plus mainwin/MainWindow.h. Each handler is named for what it opens, for example OpenMemoryEditor. I'm keeping the GridEditorHandler table and the GridId keys as they are rather than connecting signals directly, because the table is how the rest of the window dispatches a double click or command to the active grid. Only the names change, not the mechanism.

The rename touches more than this file. MainWindow's header must declare the new handler names. The editors' headers and classes need the new names too. The help test that builds each editor and checks every control's HelpContext must use the new types and MainWindow::HelpContext. The clipboard code and the start-up tests reference TMainForm and also change; they show other members and helpers being renamed in the same pass, so I'll need to check every remaining reference across the project. No test needs new assertions, since behaviour is unchanged. The existing tests should still compile and pass: each editor opens from its grid and exposes the same set of help context numbers.